The main window falls apart in a few visible ways. A long sheet path shows its beginning, so the sheet's file name is cut off. On some systems the platform and language drop-downs come out a different height from the buttons beside them. The text in the one-line fields sits high instead of level with the button captions next to it, and this gets worse at higher DPI. The restore-version chooser also breaks a long path in its prompt across lines. All of this should look right at any DPI and be covered by tests.

In the main window, MatchComboHeights tries twice to make each drop-down as tall as its neighbour button: the platform box beside Select Sheet and the language box beside OK. It builds on the height the combo reports, and some systems report the selection-field height with a margin added, so the result misses. The single-line edits get default formatting. That means the text sits at the top of the field, and a path longer than the field is shown from its first character, which hides the file name, the part a user actually wants to see. The restore chooser's FitPrompt only adjusts height, so a path line in the prompt wraps inside a dialog that never gets wider. Most of the fixes belong in the dialog code. This test file has to pin the behaviour down, and that is my concern here.

For the path field, the fixture's check already compares the shown path text. I'll add a check that the field scrolls to its end. The simplest observable is where the last character is drawn: EM_POSFROMCHAR on index length − 1 gives its client x. That x must not be −1, and it must lie between 0 and the client rect's right edge. I read the low word as signed short because a character scrolled off to the left comes back negative. An empty field gives length 0, so I skip the message and accept. I think checking the end is enough and is more stable than checking that the start is hidden. The comment states the premise that the path is longer than its field; if it weren't, the check would pass trivially.

For alignment, the existing DPI-change test already moves the main dialog from 96 to 192 DPI, so I'll add a misfit measure there and check it at both DPIs. For each combo/button pair it takes the difference of window-rect heights. For the sheet-path edit against Select Sheet, and the last kind's edit against its button, it compares vertical midpoints. The edit's midpoint comes from EM_GETRECT mapped to screen coordinates, because that formatting rectangle is where the text actually lies, while the window rect says nothing about centring. The measure returns the worst difference in pixels. I allow at most 1, since halving odd heights with integer division can honestly differ by one. Checking before and after the move catches layouts that are right at load but not re-fitted on WM_DPICHANGED.

For the chooser, the test currently passes an empty prompt. Instead it will pass "The sheet", then a long path on its own line (sixty x's in a users folder, ending in the props file name), then "is no sheet.". Inside the modal script I measure that path with the prompt's own font using DrawTextW with DT_CALCRECT and DT_SINGLELINE, and require the width to fit within the prompt's window width. I also require Cancel's right edge to equal the prompt's right edge, so that widening moves the button along with the margin rather than leaving it stranded. Measuring with the font the control actually uses keeps the test independent of DPI and typeface. The check runs for both IDOK and IDCANCEL, and the existing expectations on the version and the listed entries stay unchanged.

The new code needs std::max and std::abs, and it iterates over std::pair initializer lists, so I add <algorithm> and <utility>. WindowDc and SelectedObject presumably come in through the support headers already used elsewhere; that still needs a look.

Outside this file, the dialog side has to deliver: reworking the combo height correction, a text-line shaping step called from OnInitDialog that centres the edits and keeps the path's end in view, and a widening step in CRestoreDlg. These tests are what will tell me when those are right.